Several test files each carry their own copy of a demo-setup helper. The helper copies the program's script file, imports the organisation list and runs the demo values SQL into the test database. The copies have drifted: some also copy RezultProverka.html and some do not. Each file pulls in sqlite3 only for this helper. I want one shared way for any test to get the full demo folder, identical everywhere. Then a fix or an addition to the demo, such as a new file it needs, lands in one place and cannot diverge again.

Today every test file with a GUI or import scenario defines a local makeDemo(const TestFolder &). It copies InfoScriptGenerate.xml, opens a Database on the folder, imports the organisation list, and feeds data/demo/values.sql through sqlite3_exec, checking the result with QVERIFY and QCOMPARE. In this file and in the value-import tests it skips RezultProverka.html, while the control and live-marks tests copy it. The cause is plain copy-and-paste, and the next change to the demo would need four edits.

The natural home is TestFolder itself, as a const member next to copyFromProgram and write. That way a call reads tf.makeDemo() and the sqlite3 include, along with the startup and database headers, moves into the test-folder source. One thing changes in doing this. QVERIFY and QCOMPARE only return from the function they sit in, and they rely on the QTest context, so they do not fit a library helper. Throwing std::runtime_error matches how write already reports failure. An unreadable values.sql or a non-OK sqlite return then becomes an exception that QTest reports as a failure, not a silent continue in the caller. I capture sqlite's error text before sqlite3_free so the message survives.

The shared version always copies RezultProverka.html. For the tests that did not copy it before, this adds one file to their folder. These tests probably do not care, but it is worth a glance that none of them check the folder's contents. Each call site then changes to tf.makeDemo() and drops its own sqlite3 include. The existing tests pin the behaviour: they should pass unchanged, and so show that the demo data and the control protocol come out as before.